Emoji currently never draw from Noto Color Emoji, because the font configuration rejects that face outright. Symbola should be the preferred emoji fallback, with the colour face still available for emoji Symbola does not cover, so those stop rendering as missing glyphs.

Today the fontconfig config in kConfig includes the system config and then uses a selectfont/rejectfont block to drop Noto Color Emoji entirely. That achieves the goal of Symbola winning, but it removes the colour face from every sorted fallback list. Any emoji that Symbola has no glyph for then has nowhere to go. The reason a plain family preference was not enough is probably the request Chromium makes: family "emoji" with colour wanted. Fontconfig weights the colour property above family, so a colour face outranks Symbola no matter where Symbola sits in the family list.

Instead of rejecting the face, I am adding a pattern-target match on the family "emoji". It prepends Symbola with strong binding and assigns color to false, so colour no longer ranks anything ahead of Symbola. Noto Color Emoji stays in the sorted list as a later candidate. I am adding a comment explaining this because the colour override is not obvious. The match tests any family element equal to "emoji", so it also fires when "emoji" is not the first family. A test should check that a codepoint Symbola covers resolves to Symbola, and that an emoji missing from Symbola resolves to Noto Color Emoji. How that test can pin the installed fonts still needs checking.